The benchmark only times interpolation one point per call, on the calling thread. Ivory can now sample many points in one call, spread over its thread pool. The benchmark should time that batch path for linear, cubic and nearest lookups. Each row also needs a reference value at a probe point, so its output can be checked, and a peer to compare against.

In makeRows, each row is registered with an op, a byte count for the bandwidth bound, a reference value at the probe point, and a tolerance. The per-point linear and cubic rows pass 0 bytes because random gathers are compute-bound. They check against trilinear and tricubic at px[0], py[0], pz[0] with tolerances of 1e-2 and 5e-2. The new batch samplers are documented to equal the per-point calls bit for bit. So the linearBatch and cubicBatch rows can reuse the same references and tolerances, and they also get 0 bytes.

For nearestBatch, the reference is in.cube.at on the truncated coordinates, with tolerance 0. It should be exact because the lookup reads the element directly. Truncation is enough here only because the positions are interior. The loop contender makes the same assumption, so that needs to stay true of the inputs. CImg's point loop serves as the peer for the linear and cubic batch rows. The plain loop serves as the peer for nearest. The summary text in main has to mention that the batch rows run over Ivory's threads.